The History window's record list is rebuilt entirely whenever anything it shows changes, even when only the totals or the running connection's row move, which happens often while a connection is up. Every rebuild loses the list's selection and scroll position and redraws all rows. The list should keep its place and selection and redraw only what actually changed: a resort, a new set of rows, or just the last row.

Today the model's reset method brackets an empty beginResetModel/endResetModel, and rowCount asks the window for its RowCount on every call. Any change notification therefore becomes a full reset, and views drop the current index, selection and scroll position. The window now reports what a change touched: other rows, the same rows in another order, or only the summary with the running connection's row. The model should turn each of these into the narrowest Qt signal that fits. A new row set is still a reset. A reordering becomes layoutAboutToBeChanged followed by layoutChanged with VerticalSortHint. A summary change only adds, removes or updates the last row.

For that last case I need the row count the view last saw, so the model caches it in m_rows and rowCount returns the cache. Comparing the window's fresh count with the cache tells me whether the running row appeared (beginInsertRows at the old end), disappeared (beginRemoveRows from the new count), or stayed (dataChanged across the last row's columns, skipped when there are no rows). The cache must change between each begin/end pair, or the view sees counts that don't match. One concern is layoutChanged: I emit it without updating persistent indexes, so selection may probably follow rows only if the view does the mapping itself. That deserves a look. The window's constructor and the view's Show must also take the Change. Tests should pin down that a summary change which adds or drops the running row produces an insert or remove at the end and not a reset, and that rowCount stays consistent with the window afterwards.